Several answer-checking functions each repeat the same block that parses a lesson's text and pulls out the piece count, mode, activity and sub-mode. The copies can drift apart and make the checks harder to read. That shared step should exist once and be reused, with no change in behaviour.

Right now checkActivityRules, and also checkMemoryCountingRules in another file, each build a lesson::Aula. Each one cuts the text at the first "<TA>" marker and bails out with an empty QString if Le_TextoAula does not accept it. Each then computes nPecas from Pecas.ubound(1) when Pecas is dimensioned, and takes modo, atividade and subModo from Modos(1) when it exists, falling back to 0. The subModo value comes from leadingNumber on Opcao. Any fix to this parsing has to be made twice, and some other checker may carry a third copy that still needs a look.

I'll move this into a small LicaoJogada aggregate with a le() method that returns false when parsing is rejected. Each caller then uses a structured binding by reference to keep the names a, nPecas, modo, atividade and subModo. That way the rest of each function body stays exactly as it is, which beats rewriting every use as licao.field. The binding only works if the aggregate's members are declared in that order and are all public. Tests should check that text containing "<TA>" is cut there, and that rejected text still returns an empty string. They should also check the zero fallbacks when Pecas is not dimensioned or Modos has no entry 1.